Some fonts show as too thin on the drawing surface and in the command entry, because they are meant to look bold but are rendered without it. Text in these fonts should get a simulated bold wherever it is drawn, so it reads as intended and matches across the surface and entry.

Today MakeFont builds a Font from a QFont and records only its metrics: average width, height as ascent plus descent, and leading. PrintLine then draws the text once at the baseline inside the clipped band. For fonts that need a simulated bold, that single pass gives thin strokes. I want the decision made once per font, so I'll have MakeFont call NeedsSecondStroke from the shared simulated_bold header and keep the answer in a new secondStroke field on Font. PrintLine keeps the baseline in a local, draws as before, and then calls DrawSecondStroke on the same painter while the clip is still set, so the extra stroke can't leak outside the band. Measuring stays the same; only drawing changes.

The command entry uses the same test. It adds a graphics effect for light text and turns it off during the black fill, where it draws the text a second time one device pixel to the right. Tests should pin down that a flagged font prints wider strokes inside the band and that an unflagged font's pixels are unchanged.